When files are dropped on the main window, some dropped addresses are taken as naming a local file when they do not name it exactly. Examples are an address with an encoded zero byte partway through, or one with a byte that is not text in a file name. Such an address can end up adding some other file. Every dropped address should either name exactly one local file or be reported as not added. A "file://localhost" address should still work, and the files after a bad address should still be added.

Today dropEvent takes event->mimeData()->urls() as given. addDroppedUrls uses url.toLocalFile() whenever url.isLocalFile() is true, and otherwise adds an empty path, which addFiles reports as not added. toLocalFile decodes the path. A %00 probably cuts the name at the zero byte once it reaches the file system, so "clip.mp4%00x.mp4" would open clip.mp4. A %FF is not valid UTF-8 and may decode to a replacement character or to some other name. So the check "is this a local file" is too loose. The real question is whether the decoded path stands for exactly the bytes the address carries.

I want one place that owns the three steps: reading the address list from the mime data, turning an address into a local path (or an empty one), and making the shown name. That is a small DroppedUrls helper, which can be tested apart from the window. It needs to turn down a zero byte and any bytes that do not survive as text, and still take the localhost host. Going back to reading text/uri-list raw may also be needed, so that bad bytes are not lost by QMimeData::urls before I can check them; that needs a look. The test should drop a comment line, a localhost address, a %00 address and a %FF address. It should then expect one row for the clip and exactly the two bad addresses, shown as Latin-1 text, in the failed list.